Scripted and headless runs cannot turn the device, so landscape layouts cannot be exercised or captured. A script should accept `orientation N`, with N a whole number from 1 to 6 and anything else rejected. Once the interface is landscape, screenshots should stand upright, and tap, drag and pinch coordinates should be read in that upright picture. Timing also differs from the device. Pending layout is not done between frames. A zero-length step can also spin forever when the run loop has a steady backlog, such as a flooding quote server. Timed steps should advance frame by frame, and each step should finish on time.

Today `runFor` has two branches. With a positive duration it hands the whole wait to `loop->runFor(seconds, mode)` in one call. With zero it calls `runOnce` until the loop reports nothing left to do. On the device, every screen refresh lays out the views that were marked since the last frame. Here a long wait runs straight through, so marked windows stay stale until something else lays them out. The zero branch also has no end of its own. If work keeps arriving, for example a test server pushing quotes in a loop, `runOnce` never returns false and the step never ends.

I'll cut a positive wait into slices of at most `kFrame`, measured on `foundation::Clock` so virtual time still works. After each slice I run a small frame-work pass that calls `layoutIfNeeded` on every window that is not hidden. Drawing stays out of it, because a render only matters when a screenshot is taken. If the clock is still short of the slice end after `runUntil`, the loop was stopped, and I break rather than spin.

For the zero turn, I first queue a marker with `perform` before draining. Once the marker has run and a frame's real time has passed, I stop, even if the loop is still busy. This guarantees that everything queued before the step has run. The idle case behaves as before. I use real time here, not the virtual clock, because the concern is wall-clock progress under a backlog. The zero turn also ends with a frame-work pass.

Orientation becomes a new step kind. The parser rejects values outside 1..6 and non-integers by comparing against `floor`. Playback sets `Device::current().setOrientation` and then gives the loop a turn so the status bar and windows can react. I'll derive the quarter turns from whether `statusBarOrientation()` is landscape, not from the raw device orientation. That way portrait-upside-down and the flat values, which probably leave the interface alone, add no rotation. LandscapeRight counts as three turns and the other landscape as one.

Screen bounds probably stay portrait. So `renderScreen` renders as before and then draws the image into a context of swapped size, rotated by the matching quarter turn. The point mapping has to be the exact inverse of that rotation. For one turn, upright (u, v) maps to screen (width − v, u). For three turns it maps to (v, height − u). Every touch path must go through the mapping: tap begin and end, every interpolated drag point and both pinch fingers. The interpolation itself stays in upright space.

The SDL window runner needs the same mapping for mouse input and the same orientation step. So `uprightQuarterTurns` and `screenPointFromUpright` leave the anonymous namespace, and I still need to check that a shared header declares them, probably the runner header. Tests should check several things. `orientation 0`, `7` and `2.5` must fail to parse. After each landscape orientation, a screenshot should come out with swapped dimensions, and a tap at upright coordinates should hit the view seen there. A zero-length step against a never-idle loop should return promptly, after earlier-queued work has run. A wait of a few frames should lay out a view marked partway through.